The main window has no fixed title and no floor on its size. It should be titled "TALVO controller" and never shrink below 800×450. Without that, users can't recognise the window, and the device table can be squeezed until its columns are unreadable. A test should hold both.

The device-list test opens the main window through OpenMainWindow and checks only the table: the MAC order, group, alias and so on. Nothing checks how the window presents itself, so the title and minimum size could drift without any test noticing. I want the window to report "TALVO controller" from windowTitle() and to have a minimumSize() of exactly 800 by 450. Those are the values the table and its columns are probably laid out for.

The main-window code probably still has to set these, either in its constructor or in its form. That needs a look. I'm adding the checks to the existing rows test rather than writing a separate test. That test already builds a fully populated window with frozen run times, and the checks cost nothing there. The test should compare the exact title string and the exact QSize, not just a lower bound, so any change to either is deliberate.